For plates of almost no thickness, the gross section properties can come out slightly negative from rounding noise. The code already stops this for the second moments, but not for the area or the plastic moduli. A negative area or modulus gives a negative resistance, and the utilisation then reads as a pass. The area and plastic moduli should never be negative, while a NaN should still show through.

In ComputeGross, Ixx and Iyy are already clamped with std::max(…, 0.0). The comment there explains why: near-zero-thickness plates leave rounding noise of either sign, and a negative I gave a negative shear stress. The area g.A is still copied straight from m0.A, and Sxx and Syy come straight from PlasticModulus. So the same noise can make A or S slightly negative. Any resistance built from them, such as A·fy or S·fy, then turns negative, and a utilisation computed from it reads as a pass instead of a failure. I apply the same clamp to A, Sxx and Syy and widen the comment to cover them all.

I use std::max(x, 0.0) with the value first because that keeps NaN: the comparison NaN < 0.0 is false, so the first argument comes back unchanged. A degenerate section therefore still shows up rather than silently becoming zero. I leave Ixy unclamped because it can properly be negative. I clamp A only after xc and yc are computed from m0.A, so the centroid is unchanged. EqualAreaAxis then takes the clamped g.A. I should probably check whether callers divide by A, since a zero A would now give inf where it used to give a negative number. A test should build a very thin plate and check that A, Sxx and Syy are greater than or equal to zero, and that a NaN input still gives NaN.